A few expressions in the phonebook write code are wrapped in ways the project's formatter would rewrite. These are the sentence built in holdingsText, the comparison in holdsEntry and the per-slot test in differingSlots. Every formatting pass on this file therefore produces noise. I want these expressions laid out the way the formatter produces them, so that later changes show only real edits. Behaviour and user-facing text must stay exactly the same. It would also help to note why the "Wrote %1 of …" count leaves out slots that already matched the local copy.

Right now holdingsText builds the "holds/hold the local copy" phrase by starting the ternary on a new line under the concatenation. It also splits the long "Wrote %1 of the %2 slots that differed from the local copy" message into two adjacent string literals. holdsEntry breaks its three-part equality after the first comparison. differingSlots hangs the ternary for `same` off a deep indent. All of this compiles to the same thing. The only problem is that the layout disagrees with what the formatter emits at the project's column limit, so the file does not round-trip through it cleanly.

The plan is to reflow each expression the way the formatter wants. The local-copy ternary moves onto the concatenation line. The `wrote` initializer starts on its own line, which lets the message become one literal. holdsEntry keeps the number and type checks together. `same` breaks after the `=`. I am deliberately not renaming or restructuring anything, such as pulling the plural choice into a helper. The oldSlots branch just below uses the same pattern and is already laid out acceptably, and a refactor here would mix logic and layout in one change.

The one thing to check closely is the merged literal. The old pair ended in "the " and resumed with "local copy", so joining them must keep exactly one space and produce "differed from the local copy". The choice between the two messages must still depend on `r.differing == r.slotCount`. The arguments must still be `r.changed` and `r.differing`. While editing that spot I am adding a short comment that skipped, already-equal slots are no part of the count, because that is why the longer wording exists.

No new tests are needed, since behaviour does not change. Any existing tests that compare the exact holdings message should still pass, especially in the case where only some slots differed, because that one exercises the merged literal. Running the formatter over the file afterwards should leave it untouched.